Turning world coordinates into screen pixels in TGrafikWelt is slower than it needs to be. A drawing converts several points for each move, and every conversion does its multiply and add in long double. Pixel results only need double precision, so this cost brings nothing and the conversions should be cheaper.

Today ZuBildschirmX and ZuBildschirmY compute MassstabX * x + VersatzX (and the Y counterpart) entirely in long double. Only the finished sum is cast to double before RoundToInt32 rounds it to an int32 pixel. A drawing calls these several times per move, and on platforms where long double is wider than double the arithmetic is probably slower. None of that extra precision survives rounding to a whole pixel. I want to cast the scale, the coordinate and the offset to double separately and do the multiply and add in double, passing the result to RoundToInt32 as before.

The inverse ZuWeltX and ZuWeltY stay in long double, because world coordinates keep their precision. So does the PixelgroesseY computation in Setzen. One edge case is a very large world coordinate, where double rounding could shift the result by one pixel. How RoundToInt32 treats out-of-range values is unchanged and still needs a look. A short comment should say why double is enough here. A test should check that typical and fractional inputs, including values at exactly half a pixel, map to the same pixels as before.